The check that files built to exhaust memory (a tiny module declaring millions of samples, an MP3 with a million APE items) cost only the worker lives in the reader-guards tests. Those tests are about the bounds each reading of a file has. This check is about the worker sandbox, so it sits in the wrong place and does not exercise the real program. I want that guarantee proved end to end, through the real program, next to the other worker tests. Each hostile file should cost only its worker, and the program's memory should stay close to what a folder of small files takes.

Right now the reader-guards file ends with `WhatWouldExhaustMemoryCostsOnlyTheWorker`. It skips when `tag_reader::kCanCapAddressSpace` is false. Otherwise it writes a 3 KB XM with 100 instruments of 65,535 samples each, and an MP3 of MPEG silence followed by a million APEv2 items. It reads both through `TagLine`, expects "nil" for each, and then expects a normal file to still read "After - Them". Finally it checks that `PeakKilobytes()` (ru_maxrss from getrusage) grew by less than `40 << 10` KB. The file's opening comment says its subject is per-reading bounds. This test is the only reason it pulls in `sys/resource.h` and `tag_reader/sandbox.h`.

The problem is one of placement and reach. The promise here is that the worker's address space runs out and the program's never does. That promise belongs to the sandboxed workers and the real program around them, not to the reader's own bounds. The worker test file already drives the real program through windows, scans and quits, and it already includes the sandbox header. That is where a hostile-file test should live, so it covers the full path a user's scan takes.

I'm moving the test rather than duplicating it. Keeping a copy here would test the same sandbox twice and leave this file mixing two subjects. In its new home I also want a fairer baseline. Measuring the program against itself right before the reads lets setup noise leak in. Scanning a folder of small files first (an mp3 and a wav) gives a reference, and the hostile folder should stay within 40 MB of it. The million-item string is large, so I'll build it inside a scope and stream it straight to the file, so it is freed rather than merely cleared. I can also add a sparse WAV, 1 GiB of hole with its RIFF INFO after the data and named .mp3, since that file kind froze the program when TagLib ran in it.

Edge cases: under AddressSanitizer the cap can't be set, so the skip has to carry over with its explanation. The `Le` and `PeakKilobytes` helpers move with the test. Once they're gone, this file no longer needs the resource and sandbox includes, and its remaining tests should need nothing else from them. That still needs a quick check when I build it. While I'm in the worker file, the Quit test should also assert that no child processes are left behind.

The new test should pin down that each hostile file yields no tag rather than a crash or hang, and that files scanned after them still read correctly. The key point is that the program's peak memory stays within 40 MB of the small-folder scan, whatever the workers did.